The unit test sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Include blocks are ordered by hand, in ways that differ from one file to the next. Long string concatenations and wrapped initializer lists are broken at arbitrary points, and trailing comments are aligned unevenly. The result is noisy diffs whenever someone touches these tests, and the formatter check flags them. I want the test files (the batch platform, batch script, status text and configuration file tests) to read as the formatter would produce them, with no change to what any test checks.

The batch platform test places `<unistd.h>` in its own block after the standard library headers. Several assertions also exceed the line limit. One is the expected log vector in SettingsApplyInOrderEachWithItsReaction. Another is the first ShowMessage expectation in UnansweredQuestionsTakeTheirDefaults. The long expected output string in TypedNamesFollowTheDialogsOkRules is wrapped by hand at places the formatter would not pick. The sibling test files have the same kind of drift. One has an overlong Write helper in the configuration file fixture. Others have an over-indented trailing comment column on the WordAt checks, a one-line `for` loop split across two lines in the status text test, and a dense packed initializer array in AcceptsEveryDirectiveShape.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them and accept its output, rather than hand-tune each spot. Hand-tuning would not keep the formatter check quiet. One consequence I accept even though it reads a little worse: the formatter moves `<unistd.h>` in with `<gtest/gtest.h>`. Likewise, in some files the "own header first" line moves below `<gtest/gtest.h>`, and in the configuration file test it joins the project includes. I also accept that the concatenation of `"file \""`, `d` and the path gets split one operand per line. Fighting these with manual overrides or clang-format off markers would just reintroduce special cases.

The edge case I have to watch is that reformatting must stay purely cosmetic. String literals must stay byte-for-byte the same, including escapes like `\x1A\0` with its explicit length and the embedded `\r\n` sequences. Adjacent-literal concatenation in ParseScript must still join into the same script text. Moving `<unistd.h>` or the configuration file header must not change what compiles. Presumably those headers are self-contained, but a test build confirms that. The directive list in AcceptsEveryDirectiveShape must keep every entry and its order. Going one per line actually makes that easier to review.

Nothing outside these test files needs to change for the reformat itself. The formatter configuration is probably what decides the include grouping, and I'd check it rather than adjust it. Other test files may have similar drift and could be formatted in the same pass.

No new test is warranted. What pins this down is that the existing suites still pass unchanged after the rewrite, and that running the formatter again over these files produces no further edits.